Today the till driver can only sell seeded random tickets by itself, or show the login and wait for "quit". A test cannot make a till do one cashier step at a time, such as typing a line, adding it or checking out, and then see the screen as the cashier sees it. Without that, two tills working on the same database cannot be run side by side in a set order. The clock is also tied to the first ticket. I want a step-by-step cashier mode driven from stdin, and an environment setting that fixes the clock.

At present the driver has two modes. In "sales" it logs in as admin, retypes ComboBox3 with the copy count, says R and sells random lines from a seed. In "start" it shows the login and calls waitForQuit. That function reads up to 64 bytes from stdin at a time and clicks the login's SpeedButton2 once a chunk contains "quit" or the input ends. The clock source is always till::ticketTime(first). Nothing lets a parent process say "do this one thing now, then tell me what the screen shows". That is what a test needs to interleave two tills on one database and check what each cashier sees after the other has written.

I am replacing the bool with a Mode of Start, Sales and Cashier. Cashier logs in like sales but does not touch ComboBox3. It says R, marks itself ready and reads commands. I am not bending sales to do this, because its lines come from a random generator and it runs to the end unattended. The parent needs to choose each line and when it happens. For the same reason each command goes on a line of its own rather than in the arguments: after every command but quit the driver writes a D line, and the parent waits for it before it moves either till on.

Reading input becomes one routine for both start and cashier. Bytes collect in a buffer. The end of stdin appends "\nquit\n", so a closed pipe ends the program as before. In start mode a "quit" that arrives split across two reads is now found as well. The hard part is reentrancy. A checkout prints receipts, and printing lets events through, so the stdin notifier can fire inside a click and start the next command in the middle of the one before. runCommands therefore checks running_ and sets it for the whole loop with QScopedValueRollback. Input that comes in meanwhile only waits in the buffer, and the outer loop drains it. Input that comes before login also waits, because ready_ is false until the main form is up. The ready path then queues runCommands with a zero-delay single shot, so nothing that arrived early is lost.

The commands are "type" with name, price and quantity separated by tabs, which calls cashier::enterLine with discount 10; "add", which clicks SpeedButton2; "checkout", which clicks SpeedButton6; and "quit". A "type" with the wrong number of fields, or an unknown command, writes an X line, and the D line still follows, so the parent never hangs. D gives the grid's row count, ComboBox1, Edit3, Edit4 and Edit1, all read from the widgets and not from the database, because the point is what the cashier sees.

VELMORA_TILL_CLOCK is parsed as yyyy-MM-dd hh:mm:ss. If it is set but does not parse, the program prints the usage, which now mentions it and cashier, and exits with 2. It applies to start and cashier only. Sales keeps one second per ticket, so there it is ignored.

Other pieces come with this. When another till changes the table, the footer's sums slot can read the list between a row's two notices and cause a reset. The grid model then has to close the open insert or remove before it begins the reset, because Qt's model cannot reset inside a row change. The test Process also needs a folder argument so that two tills get separate homes and desktops. Tests should pin the grid case for both a removal and an append: rows shown equal rows stored, and the record count agrees. An end-to-end test should probably run two cashier tills on the same database and compare their D lines step by step.